The address data can carry either of two index kinds. A copy of the sample database that uses a kind-1 address index needs to give the same keyword-search rows as the kind-2 sample for search types 0, 1 and 2. For type 4 it should give only the rows that do not come from the change-code index. For type 3 it should list the blocks of TC_Gaiku in sorted order.

Abolished blocks are also a problem. Today they are dropped only when their status text is exactly "3". A block marked with any abolished status should be left out, while one marked "A" stays as a current block.

In WriteBlockHitsFromFile, both index branches skip a block only when `b.status == "3"`. The kind-1 path does this before its stable insertion sort by block text. The kind-2 path does it before walking TC_Gaiku in index order and then the change-code index. A status of 3 or above means abolished, so any abolished status other than the literal "3" slips through. The string test is also fragile next to "A", which marks a current block. The job tests rely on this: for 丸の内一丁目, the "A" row for ３ must beat the abolished ３, and ５ with status 3 must be left out. I want one predicate that both branches share.

I'll add IsAbolishedBlock. It treats "A" as current and otherwise compares ParseStatusText of the status against kAbolishedClass. Both names probably already exist for status handling elsewhere, and I still need to check what they return for unusual text. I also need matching/adrs_listing.h for them. I could widen the string test to "3", "4" and so on, but that would copy the status classification instead of reusing it, and it would still need the special case for "A". Keeping the check in one function means the two branches cannot drift apart.

For coverage, I'll add a keyword-search test. It runs the same searches against the normal folder and against a kind-1 copy located beside it (testdata\tix1). For types 0, 1, 2 and 4 it uses 北区, 町, 丸の内 and a numbered 箱根ケ崎 address, and the rows must match exactly. For 丸の内一丁目 with type 4, the kind-2 folder gives nine rows. Lots 1-7, 8-1 and 8-2 come only from the change-code index, so the kind-1 result must equal the first six of those nine rows.

Type 3 on the kind-1 copy pins the sorted block texts and their trailing status. It expects １ through ６ without ４, and each with 0. That shows the abolished ５ alternative and any status-3 rows are gone while the "A" ３ survives. The test ends with ExpectNoWorkFiles so the extra runs leave nothing behind.